The combined-sample-size tests have grown into many tiny test cases, each rebuilding the two-strata inputs and making one or two narrow checks. Some of those checks are looser than they could be: the negative-variance case only looks at the first stratum's plot length, not the whole column. I want the suite tightened into a few themed tests that still pin every figure they pin today, and a bit more where it is cheap. A failure should still show which field went wrong. This matters because these worked figures are the reference for the page's behaviour, and the tests should be quick to read.

Right now the combined sample size suite has eight separate TEST cases. They are the two-strata baseline, halves rounding to even, weights used as shown, three strata, no mean, one stratum, an unknown level, and zero t or negative variance. Most of them start from twoStrata(), change one field, call samplePage and then make a run of single-value EXPECT_EQs. Three of them are really one idea: the proportional total and its allocation depend on the weights exactly as the page prints them. The same goes for the four "something can't be computed" cases. Each one shows that a missing or invalid input leaves the dependent cells empty rather than filling them with junk.

I plan to group by theme rather than by input. The rounding check, the 1/2/3 sizes case and the three-strata case become one test, TotalsRoundHalvesToEvenAndAllocateByTheShownWeights. The no-mean, one-stratum, unknown-level, zero-t and negative-variance cases become WhatCannotBeComputedStaysEmpty. Inside each test I reassign `in = twoStrata()` and `p = samplePage(in)`, so p stops being const. Each variation gets a short trailing comment, such as "no mean: no totals" or "one stratum: no total, no allocation", so the reason for each block stays visible without its own test name.

For the assertions I follow the pattern already used in the other files. I join related columns with a space, for example weight, plotLength and stdDev, and compare them with one expected string. A failure then prints the whole row of facts at once, and the mismatching segment is easy to spot. I considered keeping separate EXPECT_EQs inside the merged tests. But joining lets me put the worked numbers, like "0.25|0.75|| 25|50|| 4|6||", right beside the comment that derives them. The cost is that one bad field fails the whole line. The printed strings keep that manageable.

I need to be careful that nothing gets weaker in the merge. Emptiness checks turn into string concatenation. optimalTotalLength was checked with isEmpty, and now it is appended to the optimal row, so the expected "|1||" only matches if it is empty. The same holds for p.rows[1].stratum and desiredVariance in the negative-variance case. Their concatenation must add nothing after the trailing space in "25||| ||| ". That case also gets stricter. Instead of only rows[0].plotLength being "25", the whole plotLength column must read "25|||". The stdDev column must still be all empty, and the error must still be err::InvalidCall. I also need to watch the double space in "4|6||  || ||". It comes from the separator plus the leading empty field of equations(p), and it is easy to mistype.

The worked-arithmetic comments move with their checks. The three-strata derivation (6.2, then 7, then 2, 5 and 2 samples for 500) sits above its block. I also reword "get no samples" to "get 0 samples", since the allocation string literally shows 0 for strata 3 and 4. The expected values themselves stay exactly as they are. This is a test-only restructuring, and samplePage's behaviour must not change.

The finished tests should still pin down all of the following. The baseline columns, equations and both allocations stay fixed. Halves round to even, so 12.5 gives 12 and 13.5 gives 14. Allocation follows the shown weights 0.333 and 0.667, with the total 7.34 and lengths 75 and 250. The three-strata totals are 6.2 and 7, with an allocation totalling 500. Each missing input leaves only its dependent cells empty. A negative variance raises the error and blanks the later figures.